Mesh exports from the export command come out in automaton units, but slicers and printers read coordinates as millimetres. A print therefore arrives at whatever size the automaton happens to be. Users want to give the mesh a physical size in millimetres, or a plain scale factor. They also want the tube radius chosen so the tubes can still be printed at that size, and a warning when a setting looks unprintable. A second problem: 3MF files lose the per-tube names and colours that other formats keep. A bad size or scale should give a clear error rather than a broken file.

PathMesh::write picks a format from the extension and checks that any tube radius lies strictly between 0 and 1e6 and that the side count is between 3 and kMostSides. It then builds one tube per traced point in parallel. Each tube's settings start from tubeSettingsFor(sphere radius), and an explicit tubeRadius or sides overrides them. The tubes go into a scene and are exported into a staging folder, then moved beside the target. Nothing ever rescales the geometry, so the output keeps automaton units. Nothing in write touches the 3MF output after Assimp writes it, and the 3MF output is where per-tube names and colours go missing.

For size, I want to build the tubes exactly as now and then scale every vertex and every centre by one factor, instead of folding the scale into each tube's settings. A uniform positive scale keeps the shape and proportions. The tube radius chosen in automaton units grows with everything else, and the parallel build stays untouched. The factor depends on the finished model, so I take the bounding box over all tube vertices and pass the largest extent to a helper, meshScale, that turns the options into one number. I do the scaling before sceneOf, so whatever the scene derives from the vertices already sees the final coordinates. When the factor is exactly 1 I skip the loop, so default exports stay as they are now.

Choosing the radius moves out of the per-sphere loop into one call, chooseTubeRadius, made before the jobs are built. It gets the automaton and the options, so it can weigh the requested millimetre size against the tubes. Its result is optional: when it gives no radius, each sphere keeps its tubeSettingsFor default, as an absent tubeRadius does today. Its warnings go to the options' warning callback only if one is set, so callers without one lose nothing. The sides override stays as it is.

Validation grows with the new inputs. A millimetre size, when given, and the scale must both satisfy greater than 0 and less than 1e6. I write the check in negated form, as the radius check already is, so a NaN fails too. It returns "The size must be a positive number." before any work starts.

For 3MF, I post-process the staged file after Assimp succeeds and before it is moved into place. Fed each tube's name and colour, fixThreeMfMaterials rewrites the materials. If it fails, the error returns in the same "could not be written" form and the staged file never replaces the target. Other formats skip this step.

The command side changes too. The export help and parser stop handling --tube-radius and --sides themselves, and their local parseNumber goes. Shared making arguments and help text take over, behind ROTUNDEL_EXPORT_DRAWINGS, and a check on the output and arguments runs before writing. The exact flag names there still need a look so the help and the errors match. Tests should pin that a requested millimetre size makes the largest extent equal that size, that defaults leave coordinates unchanged, and that a zero, negative or NaN size or scale gives the size error. Further tests should show that warnings reach the callback and that a 3MF export keeps each tube's name and colour.